Loading the language row at start-up reads the dictionary's database straight through the general database object. If that read fails, nothing records that the dictionary is unreadable. The failure's message may then be sent back through the same failing dictionary for translation. The read should go through the dictionary, so a failure shows untranslated and leaves the dictionary marked unread.

Today vLoadLng sets a fallback language entry in gstLng. It then opens gszSql on the kDictionary connection through goDatabase().RSOpen and returns early if that fails or the recordset is empty. That read goes around the dictionary. If the dictionary's file or disk fails, the dictionary still believes it is readable. The error text, and the message-box buttons, would be looked up in that same dictionary. That can cascade into more reads and more boxes.

The dictionary now has its own RSOpen. It runs the read through its guard, which refuses to read while it is busy or unreadable or the connection is closed. A failure marks it unread, and any text asked for during the read shows as written. I include Dictionary.h and call goDictionary().RSOpen(gszSql, rs). The early returns and the fallback stay as they are.

I should check whether other callers still read kDictionary through goDatabase. A test should make the dictionary's read fail, for example on a failing disk or under an exclusive lock. It should pin that exactly one untranslated message appears and that the session carries on.